When a presentation conversion fails after the presentation application could not be used, the failure message often leaves out why. In some cases it is just the fallback converter's complaint, a bare "Class not registered" line, or even an empty string. This happens when the server cannot be created, when it is an old version 9, or when PPT2003 mode skips it. Someone reading a log cannot tell what went wrong. Every failure should first say why the application was not used, then say what the fallback converter reported.

The route table in this test lists, for each combination of server version, installed helpers and file type, the expected exit status and message. Several failure routes expect messages that drop the reason. OldServerPptxMocFailsEmpty, with a version 9 server and a moc that writes nothing, expects an empty message. NoServerNoMocSaysSo and Ppt2003NoMocSaysSo expect only NoMoc. NoServerTovexMissing and NoServerNothingInstalled expect only NoTovex. NoServerBothWriteNothing expects only ToolMessage. Ppt2003OldPptNoServer expects only CreateMessage, with nothing about the converter tried afterwards. The one route that already combines the two parts is Ppt2003OldPptNoServerNoMoc, with "=create; no-moc".

The cause is in the conversion routing, not in the test. When the application cannot be created, is too old, or is skipped for PPT2003, the routing falls through to moc or the tovex tool and reports only the last step's text. In the empty case it reports nothing at all. The fix there is probably to carry the first reason forward and join it to the fallback's message with "; ". I still need to find where that joining belongs in the production code. The console test elsewhere expects the same shape: "Invalid class string, ProgID..." followed by "Convert Failed!" or the Cnv2x text.

For the expected values, I extend the shorthand this file already uses rather than spelling out long concatenations in the aligned table. The expansion helper already maps "=create; no-moc". I add "=create; no-tovex", "=create; tool", "=create; moc" and "=ppt2003; no-moc". The create prefix is CreateMessage plus "; ". The PPT2003 prefix is "The presentation application is not used (PPT2003); ". The moc failure text is "Convert Failed!". The version 9 route has its own reason and no other route shares it, so a plain constant, TooOldThenMoc, fits better there than another shorthand. The route's name changes to OldServerPptxMocFailsSaysWhy because "Empty" would now be false. The existing NoMoc and NoTovex mappings stay in the helper, since other rows or the prefixed forms still rely on them.

A few edge cases need care. NoServerNothingInstalled has both moc and tovex missing but expects the create reason plus no-tovex. The last converter tried names what is missing, not every missing piece. Ppt2003OldPptNoServer goes through the old-ppt path, fails to create the server, then has moc write nothing, so it ends with "Convert Failed!" rather than a bare create message. Routes where the server exists and itself fails keep the server's own text unchanged, for example "Disk full", "Damaged", "Locked" and "No room". So do OldServerOldPptNewPptFails on version 9 and all successful routes. The prefix only appears when the application was never used.

Other areas need a look alongside this. The console run test's expected log lines have to change the same way, and nothing in the log should read "Failure => path => " with an empty reason. Any user-facing text builder for the version 9 reason has to produce exactly "The presentation application (version 9) cannot convert this file".

The tests should pin down that no failure route yields an empty message. They should check that the reason the application was skipped comes first and the fallback's complaint second, with exactly one "; " between them. They should also check that failures coming from a working server are not prefixed, so the new ordering cannot leak into routes where the application did the work.